The C-interface glue treats frame handles as the raw version-2 VideoFrame. Plane geometry is pieced together from pitchUV, rowSizeUV, casts to HostFrame and plane-id switches in several places. Handles should map to the host's own frame type, which describes its planes and properties directly, so that C-interface calls read one consistent layout.

Today frameOf turns an AVS_VideoFrame handle into a VideoFrame pointer, and handleOf goes the other way. Callers then reach into VideoFrame for pitches and row sizes, and into helper functions for properties. The allocator side now builds a per-plane layout (offset, pitch, rowBytes, height) through layoutOf. So the C side should see that layout through the frame type rather than rebuilding it from VideoFrame fields. I'll make frameOf return a Frame reference and make handleOf take a Frame reference, which matches the "one reference counted in it" model: a handle is just the frame's address. With a reference, a null handle can't be expressed at this layer, so avs_release_video_frame has to keep its null check before calling frameOf. This header needs to include frame.h.

Every caller has to change from pointer to reference syntax. That covers newFrame, avs_get_frame, avs_release_video_frame, avs_is_writable, the pitch and row-size accessors, and adopt in the filter glue. It probably also needs a frameOf overload for PVideoFrame in frame.h. Tests should check three things. First, that a handle round-trips to the same frame. Second, that reference counts balance across get and release. Third, that pitch and row size per plane, including the aligned modifier and Y-only formats, match what the layout reports.